The receiver simulator only simulates a single receiver on one pseudo-terminal. The command line tool can now download and flash firmware to many ports at once, so that work can't be exercised against simulated hardware. I want the simulator to run any number of receivers side by side, with `--count N` choosing how many, each on its own pseudo-terminal. Output should say which receiver each line belongs to. `--fault K:...` should give a fault to one receiver only. There should also be a way to unplug receivers and plug fresh ones back in while the simulator runs. Help and version output should work like the other tools.

Today `main` builds one `stbsim::SimReceiver` from the starting image and the global `Faults`. It opens one pseudo-terminal and prints its device. It then loops on `ByteChannel::Read` with a 100 ms timeout, feeding bytes to the receiver until SIGINT or SIGTERM sets `endRequested`. The download callback writes `--save-raw` or `--save-firmware` and prints the outcome line. The optional speed callback prints the bit rate. Everything is one receiver with one fault set, and output is untagged.

To test multi-port downloads, a script needs several devices at once. It also needs to make one of them misbehave: go silent, corrupt answers, refuse, keep different channel data, or drop out part way. The existing fault options apply to every receiver, so they can't express "receiver 3 fails while the rest succeed". The host side also gains a way to probe whether a receiver is there. That suggests testing a receiver vanishing and a fresh one appearing, so I want SIGUSR1 to toggle every receiver between unplugged (reading and discarding bytes) and a new receiver built from the starting image.

I'll wrap each receiver in its own object that holds its device, master fd and kept slave fd. Its destructor closes the slave. I'll keep these objects in a `std::deque`, because `emplace_back` there never relocates existing elements. That matters since the callbacks capture `this`. The obvious alternative to threads is one loop polling all masters. But `--pace` makes a receiver take and send bytes at the host's bit rate, and one paced receiver would then hold up the others. So each receiver serves on its own thread. Output goes through a small class with a mutex so lines from different threads never interleave, and each line gets a "N: " prefix when tagged. A thread reports line failure by returning false, `main` joins all threads, and the exit code is 1 if any failed.

Per-receiver faults are kept as (number, text) pairs and merged over the global faults when a receiver is built. This is done again on every replug, so a replaced receiver keeps its faults. `corrupt` without a number means every answer. `unplug` reuses `stopAfter`, defaulting to 5 packets so it lands early in a download. An unknown fault name goes to usage. Parsing checks `--count` is within 1 to 64 and that every `--fault` receiver number is between 1 and the count. Tagging turns on whenever `--count` is given, even `--count 1`. Without it, output looks as before: a single device line and plain outcome lines. That keeps existing scripts working.

The signal handler only increments a `sig_atomic_t` counter, since any thread may take the signal. Each thread compares the counter with its own snapshot once per read. The 100 ms read timeout bounds how long a receiver takes to notice. While unplugged the thread still reads the line, so the host's bytes are consumed rather than piling up. They just get no answer. The usage text becomes one shared constant used by both error usage and `AnswerHelpOrVersion`. The header comment needs rewriting for the new options and SIGUSR1. I'll need to make sure the program info header builds into this tool.

Tests should check these things:
- `--count 3` prints three distinct devices before anything else.
- Every later line carries its receiver number.
- Without `--count`, the output is byte-for-byte what it was.
- A `--fault 2:refuse` download fails only on receiver 2, and `2:silent` never answers.
- `unplug` without a number stops after five packets.
- SIGUSR1 silences all receivers, and a second one brings back the starting image on upload.
- A fault naming receiver 0 or a number above the count is rejected with exit status 2.